Locking the screen for an account that has no password makes no sense today. The lock window comes up and, since the account's stored password is empty, it probably opens again with nothing typed. Before anything is locked, such an account should be asked to set a password, typed twice so a typo cannot slip in. The user may also put this off, and then nothing is locked. Separately, Enter in the lock's password field only moves focus to OK, so the user has to press Enter twice. One Enter should answer.

Right now `TFstop::lockScreen` builds the lock dialog, centres it on the parent's screen (or the primary one) and runs `exec`. The dialog has a title and no frame buttons. It stays on top and is application-modal. `reject` does nothing, and `closeEvent` ignores the close until `m_unlocked` is set. `btnokClick` checks the typed text with `Accounts::verifyPassword` against the trimmed account name. Nothing looks at whether that account has a password at all. For an empty one the lock is probably opened by confirming an empty field, so locking protects nothing. The event filter on `edtpw` turns Return/Enter into a focus move to `btnok`, which is why one answer takes two Enters.

I'd rather not build a separate form for setting the password. The lock dialog already has the password edit, the OK button, the caption label and the message plumbing. So I'll give `TFstop` a mode passed to the constructor: the existing lock behaviour, and a password-setting one. The form needs a second edit (`edtpw2`), its label and a cancel button (`btnno`), shown only in the setting mode. In that mode the title, caption and labels come from the catalogue. Label1 names the account and word-wraps, since that text is longer.

The setting dialog is an ordinary request, not a lock, so its behaviour differs in several ways. It gets a normal close button and does not stay on top. `reject` really rejects, so Escape, the close button and `btnno` all put it off. `closeEvent` lets it close without `m_unlocked`. On OK it refuses in two cases: an empty password, or one that differs from the second edit. Each refusal raises its own catalogue warning, then puts focus back in the first edit with its text selected. Only on a match does it call `Accounts::setPassword` and accept.

`lockScreen` then calls a helper first. That helper checks `Accounts::hasEmptyPassword` inside `Guarded::run`, so a failure goes to the prompter; in that case it returns false and nothing is locked. If a password already exists, it goes straight on. Otherwise it shows the setting dialog and reports whether it was accepted. Put off means no lock. The centring code moves into a small helper in an anonymous namespace, since both dialogs use it.

For Enter, the filter also watches `edtpw2`. In setting mode, Enter in the first edit moves focus to the second. Anywhere else, Enter clicks `btnok` directly, so the lock answers on one keystroke. Clicking goes through the same guarded slot, so a wrong password still shows its error and leaves the lock up.

The existing test helper that presses Enter twice and checks that OK has focus must become a single Enter. New tests should drive the setting dialog through typing with Enter after each edit. They should pin three cases: an empty entry is refused with its message, two different entries are refused with the other message, and the same entry twice closes the dialog. In the last case the account should no longer have an empty password and should verify with the new one. The refusals must leave the dialog visible and the password still empty. Another test should check that locking an account without a password asks first: when a password is given, the lock then requires it; when the request is put off, no lock window appears.